The record of a panel's whole configuration (identity, when it was read, its blocks and the enrolled RF sensors) lives in the backup-file format code and stores its time as a Qt date. Code in the Qt-free core, such as the session and the library, cannot hold it. It should become a plain core type that any layer can carry, with the backup file format unchanged.

Today `PanelBackup` and `RfSensorTable` are declared beside the backup JSON format, next to `kBackupFormatName`. `PanelBackup` holds a `QDateTime taken`, so anything that carries a backup pulls in Qt. I'm moving the struct and the sensor table alias into this core header. That means adding `<map>` and including `device_identity.h` for `Identification`, and naming the block map type along the way. The time becomes `takenMs`, an int64 of UTC milliseconds since 1970, with 0 meaning unknown. That is simpler than inventing a core date type. The Qt side keeps two small helpers: `TakenTime` turns 0 into an invalid time and any other value into its instant, and `TakenMs` does the reverse.

The field order stays panel, time, blocks, rf, so the brace initialisers in tests and the benchmark only need their time wrapped in `TakenMs`. Readers of `.taken` switch to `TakenTime(backup)`. Writing the JSON still emits UTC with a Z, because `TakenTime` builds the time in UTC. An older file's zoneless time is still read as local and then stored as its instant. Tests should pin down that a save and load keeps the instant to the millisecond, that a zoneless time loads as local, and that the report's golden copies and suggested file name stay as they are.